A cluster node that is started and then stopped without ever having served anyone, so it never wrote to the broker, does not shut down cleanly on SIGTERM. It should exit with status 0, the same as a node that did work, so idle nodes can be stopped without errors.

Today NatsCluster::Stop deletes its claims, then calls js_PublishAsyncComplete when connected with a JetStream context. After that, whenever a JetStream context exists, it unconditionally asks js_PublishAsyncGetPendingList for whatever is still unanswered. libnats 3.4 keeps that pending list only once a first asynchronous publish has been queued. On a node that never wrote, asking for it crashes, so an idle node dies on shutdown instead of exiting 0.

I will track whether Write ever queued an asynchronous publish and skip the whole wait-and-drain block if it never did. Where it did, I fetch the pending list only when waiting is not possible (we are disconnected) or when js_PublishAsyncComplete does not return NATS_OK. Checking a "nothing pending" state inside the library instead would depend on its internals. The test starts an idle node, sends it SIGTERM and expects exit code 0, printing stderr on failure.